The port security windows need to refuse a number that is out of range before anything goes to the device. Today the tests only pin the empty-field refusal. The windows are the global settings, the VLAN table and the VLAN-on-port add. A value such as 3329 for max learn addresses, or 4095 for a VLAN ID, should be refused. The user should get the range message, keep what they typed, and have focus put back on the offending field. The device should not be written to, and the field should not be read over the user's text.

Right now the port security tests check the happy paths. In the VLAN-on-port window they also check one refusal: an empty Max. Learn Address box on AddButton gives "Please input a Max. Learn Address number." The tests say nothing about a value that is filled in but out of range. I want each of these windows to refuse such a value: the global form's EdSystemMaxLearnAddress, the VLAN table's MaxLearnAddressEdit, and the VLAN-on-port MaxLearnAddressEdit and VIDEdit. The user should see the range message, the typed text should stay, focus should return to the edit, and the agent log should stay empty. The sibling tests for GARP timers, unicast and multicast filters, policy routes and IPv6 routes want the same behaviour, so port security should match.

The ranges differ per edit, and the tests should use the exact messages the boxes carry. The global limit is 1 to 3328. The per-VLAN limit is 0 to 3328, because 0 is a real value there and -1 stands for no limit. The VLAN ID is 1 to 4094. The messages begin with a space, " Please enter a number between …!". Unlike the IPv6 or policy route ones they have no field-name prefix, so BoxRecorder must expect them word for word. The refusal has to happen in the Set/Add handler before any PDU is built. It also has to leave the text alone rather than clamp it or reload it from the agent. A silent clamp would send a value the user never chose, and a re-read would throw away their input.

For the VLAN-on-port window I'll replace the single empty-field block with a table of refusals. Each row gives the limit text, the VID text, a member pointer to the edit that should keep its text and take focus, and the expected message. The empty case stays first, so the older check is still there. The second row puts 3329 with a valid VID 20, which checks the limit. The third puts 4095 with a valid limit of 5, which checks the VID. PortEdit is set to "3" whenever the limit is non-empty, so the only thing wrong in each range row is the value under test. The order of checks in the handler probably matters. If it checks the VID before the limit, a row with two bad fields would show a different box. That is why each range row has exactly one bad field.

Focus goes back through a posted message, not right away, so each test waits with PumpUntil on ActiveControl rather than checking it straight after Click. I clear the agent log before the refusals and check it is empty afterwards. That covers both "nothing sent" and "not read over the typed text." In the global and VLAN-table tests this happens before the existing steps (CBoxNolimit and the later "12" Set). Those steps then run as before after their own clearLog.

The tests should pin down four things: the exact message text with its leading space, the text left unchanged, focus on the offending edit, and an empty agent log. They should cover both the limit and the VID edits. The forms' range checks may need changing so they run in the button handlers, but that still needs a look.